Every window paint still converts the painted part of the raster surface into a separate Qt image that each widget keeps between paints. That costs an extra full-size copy of every window's pixels in memory, plus conversion work on each paint. Windows should paint straight from the surface's own pixels, with no second image and no conversion, and the colours must stay the same.

Today SurfaceImage::Update keeps a QImage in Format_RGB32 the size of the surface. It remakes that image whenever the surface's size changes, and on each paint it clips the event rect and runs Convert over that area. Both ChildViewWidget and QtDialogWindow hold one of these alongside their surface, so every window carries a second full-size copy. Making the partial conversion faster would still leave that copy. The surface's pixels are 0x00BBGGRR words, which in memory on a little-endian machine are red, green, blue and an unused byte. Qt already reads that layout as Format_RGBX8888. So I can wrap the surface's buffer in a non-owning QImage, with a stride of the width times sizeof(raster::Colour), and hand it straight to drawImage. A static_assert on std::endian guards the byte order. An empty surface gives a null image.

The view is only valid while the surface lives and keeps its size. That is fine, because each paintEvent builds it fresh after resizing. The class, its header include of QRect, PaintedImage() and both members go. The old test goes too. The new one should check that constBits() is the surface's own data. It should also paint the view onto an opaque RGB32 image and confirm the colours come through, so the unused byte is not taken as alpha. A width like 19 and an off-corner pixel help check the stride.